Adjusting a traverse depends too much on whoever calls it. The window and the batch run each reduce slope distances to horizontal themselves, at different points, so a distance can end up reduced twice or not at all. Each also does its own checking of the traverse type, the file and the known points. When a file simply does not fit the chosen traverse type, the user gets a refusal that does not say what went wrong. The adjustment should accept observations exactly as read and reduce them once. It should refuse a bad type, an empty file, a file of the wrong shape, or unusable known points on its own. When the traverse's size is the problem, it should say which type the file looks like.

Today AdjustTraverse takes an int type, observations that are already horizontal, and KnownCoordinates. It copies these into an AdjustedTraverse, then runs Reduce, CheckAzimuthClosure, Adjust and AssessPrecision, and finally refuses with kNonFiniteResult if any result is not finite. It never checks that the int is a real traverse type. It assumes the distances were already reduced, and it takes the known points on trust. The batch run reduces slope distances in its Import step. The workspace reduces them at import time, for every type. So there are two reduction points that can drift apart, and the function that produces the result cannot tell whether its input has been reduced.

I want AdjustTraverse to be the single place where the computation is defined. It will take a TraverseType and the observations as read. First it checks the type with IsTraverseType, refusing with kUnknownTraverseType and the numeric value. Next it refuses an empty input with kBadObservations, then a file whose shape cannot be that type (CheckShape), then the known points. Only after all that does it copy the observations and call ReduceSlopeDistances, exactly once. The known-point check reuses CheckKnownPoints rather than a new rule. The core has no point names, so I build TypedKnownPoints with empty names from whichever optional points were given. This is the same test the window applies: each point given, finite, in range, and the ones that fix a direction kept apart. Once the check passes, the points go into KnownPlanePoints. Any role that is absent takes a default PlanePoint, which is harmless because the type does not use that role.

I move the reduce-to-assess steps into a local Compute that works on the AdjustedTraverse. That way every refusal from those steps passes through one exit, where AddShapeHint can attach the type the file looks like. I am relying on AddShapeHint to add the hint only for a size-related refusal where the shape differs from the chosen type, as the header promises; I should confirm that. I keep the front ends' own checks, because they want a particular order. The batch run should reject a wrong-shaped file before it asks for any known point. The window shows its named known-point faults. Checking a second time in the core is cheap, and it makes the function safe for any caller.

Several other places need to change with this. The header gets the new signature and a comment that says the distances arrive as read. AdjustedTraverse stores a TraverseType and KnownPlanePoints. The batch Import stops calling ReduceSlopeDistances and passes the ReadResult through. The dialog casts m_nTraverseType, calls CheckShape first, and builds KnownCoordinates with an empty box (NaN) mapped to no point. The workspace's import path also has to stop reducing; that still needs a look in the reader code.

Tests should pin down single reduction. After importing records with different vertical angles, the workspace should still hold the distance of 100 as read. The adjusted observations should equal 100 times the cosine of the zenith offset for each record. That proves the reduction happens once and only inside the adjustment. Other cases worth covering are the refusals for an unknown type value, an empty input and a missing known point, and the shape hint appearing on a size refusal.